The struct that says which serial port the gripper session uses is named TPortSpec. That name suggests a specification or standard, not a choice the user makes on the command line. It should get a name that says it records the chosen port, a COM number or a device path. Behaviour must not change.

Today TPortSpec holds comNumber and devicePath. Its Name() method gives "COM" plus the number when devicePath is empty, and otherwise the path. main fills one in from the command line, using an absolute, normalised path when a device path is given. The TGripperSession constructor takes it by const reference and keeps only the name. The struct only records which device the user picked, so "Spec" says the wrong thing. I am renaming it TPortChoice. The fields, Name() and the constructor signature stay as they are, apart from the type name.

This is a pure rename, so every use has to move together: the declaration and the constructor in the header, the Name() and constructor definitions, and the local variable in main. Other places in the project probably name TPortSpec too, perhaps tests or other tools, and those still need a search before the old name is gone. No new test is needed. The existing build, plus any test that checks Name() gives "COM3" for port 3 and the plain path otherwise, is enough to confirm nothing changed.